The end-to-end bus test that makes a full backup of eight modules is flaky on loaded machines. It checks that the tool leaves the expected pauses between events the simulator logs, such as the delay between opening the data port and its first frame, or between closing the data port and opening the bus port. The tool's timings are compressed by the test-wide speedup, and each is checked against a fixed 10 ms tolerance. On a busy machine, scheduling delays make the simulator log events late, and the test fails. The timing checks should stay meaningful without depending on the machine being idle.

Right now the test helper `tool` passes no speedup to `runTool`, so every test compresses the tool's pauses by the same factor. `FullBackupOfEightModules` then reads the simulator's events and asserts with `gapMs` that each gap is at least the tool's pause divided by `SPEEDUP`, minus a `tolerance` of 10 ms. The pauses checked are 2000 ms from data open to the first data frame, 70000 ms from data close to bus open, 5000 ms from bus open to the first bus frame, 500 ms between repeated " 02 ff 07 f0" frames, and 2000 ms between a specific c1 request and the " 02 c1 5e f0" frame. When the compression is strong, the shorter gaps become so small that scheduling noise of about the same size decides the result. An event logged late at the start of a gap, or early relative to the other end, shrinks the measured gap below the threshold.

I see two levers, and I plan to use both. The first is to compress this one test less. I will give `tool` a `speedup` parameter that defaults to `SPEEDUP`, forward it to `runTool`, and pass 5 from this test, so the gaps are large compared with scheduling delays. I still need to check that `runTool` takes a speedup argument in that position. The other tests keep the default and run as before.

The second lever is to stop treating the tolerance as a fixed number of milliseconds. I will require each gap to be at least half of the tool's pause divided by the speedup. I will put that in a small lambda, `atLeastHalfOf`, that captures the local speedup, so that the thresholds and the value passed to `tool` cannot drift apart. Half still separates the case where the tool paused from the case where it did not, because without the pause the gap would be close to zero. A fixed tolerance would have to be retuned every time the speedup changes. Slowing down every test globally would make the whole suite much longer, so I keep the change to this one test.

There is a cost to weigh. With a speedup of 5, the 70000 ms pause alone becomes about 14 s of real time, and the other pauses add more. That should fit in the 240000 ms timeout passed to `runTool`, but I want to confirm that the whole backup stays well inside it. The integer division in the lambda is fine for these values. The test should keep asserting a zero exit status, empty stderr and the exact backup contents, and only the lower bounds on the gaps change.